The profile reader already matches each line's key name itself, case-insensitively. To parse the value it then hands the rest of the line back to the key-taking parsers under a dummy empty key. The parsers measure and compare that empty name and look for "=" again on every line they take, and the workaround hides what is meant. The reader needs a way to give a parser just the value that follows the "=", with exactly the results the whole parsers give for a line of their key. That includes what is taken or refused, what is written and which value errors are flagged. Existing callers of the whole parsers must keep working unchanged.

Each parser in this file, whether parseString in either overload, parseStringBuf, parseDigit, parseBool or parseBit, now starts by calling matchKey. That helper takes strlen of the key, checks the line is at least that long, compares the prefix case-insensitively, skips blanks after it and requires an "=". Only then does the parser do its real work on the rest of the line: it skips blanks and assigns a string, or checks a single digit against highest, or judges the text before the last blank as Yes, No or a digit. When the key does not match it returns 0.

The reader works out the key name itself and looks the key up by it. It still has to reach the value through these entry points, so it calls them with an empty key and the text after the name. That works only because matchKey with an empty key compares nothing and falls through to the "=" check. It is indirect and it repeats work on every line. What I want is for each parser to have a value half that starts where the "=" has already been consumed.

I will split every parser along that line. The "=" rule moves into its own exposed function, valueAfterKeyName, which skips blanks and requires "=". matchKey then becomes the length and name comparison followed by that function, so the rule lives in one place. Each value half gets the exact body that followed matchKey, and each whole parser becomes matchKey followed by its value half, returning 0 when the key does not match. I prefer this to exposing matchKey or letting the reader pass the real key name: either of those would compare the name a second time and keep the dummy-key habit. parseNumber already stands as the value half of parseNumberKey, so the new halves follow a pattern that exists.

The edge cases have to survive the move unchanged. parseDigitValue does not skip blanks, so a value of " 3" is taken but leaves the destination alone. parseStringBufValue can return 0 when the value is longer than bound, even though the key matched, and empty values return 1 without touching the destination. parseBoolValue accepts "None" as well as "No". parseBitValue accepts a single digit after clearing the mask. Both set profileError to profileErrorBadValue on anything else. Apart from the oversized buffer case, every value half returns 1. This matters for the reader's 32-bit bit fields. It used to write the low byte back only when taken was nonzero, and that guard now always holds, so the write-back can be unconditional.

Other pieces have to move with it. The header needs declarations for valueAfterKeyName and every value half, with a comment saying they give the whole parsers' results. The reader's offerLine becomes a function that gets the value directly. It has to call valueAfterKeyName on the text after the name itself, and refuse the line when no "=" follows. The other cases in that switch, such as the number and string kinds, probably need the same treatment, and I still need to check them there.

Tests should pin down equivalence. For each parser, the whole form on "Key = v" and the value half on " v" should give the same return, the same destination and the same profileError. The "=" check needs cases with blanks before "=", with no "=", and with text after the name that starts with something other than blanks or "=". The tests should also cover a digit value carrying a leading blank, a buffer value of exactly bound and one byte over it, and a bad bool or bit value that must set profileError. One more case should cover a bit key on a 32-bit field, where the bytes above the low one must be left untouched.